The convert command builds its own Qt core application inline, with a hand-made argc/argv and the program name "korvan" written in by hand. Every command that needs Qt ends up repeating this setup. Commands should start Qt's core services one shared way, with no display.

Today ConvertDataFile builds a QCoreApplication directly. It fills a local argc of 1 and a char array holding "korvan", passes a null-terminated argv, and keeps the object alive for the rest of the function so the project model can use Qt's core services. The comment says no display is ever needed. This boilerplate is fragile. argc is passed by reference and must outlive the application object, and the program name is a literal that has to be kept in step everywhere. Other commands probably copy the same block, so I want one place that owns it.

I am adding a small type, TCommandApplication, in cli/command_application.h. It takes a kind, here TKind::kCore, so a caller can ask for only core services, and it holds the argc/argv storage next to the Qt object it creates. I keep it a const local whose lifetime matches the old application, and drop the QCoreApplication include. The other Qt-using commands still need a look to move them over. A test should check that conversion still reads and writes files with only the core kind, and that no display is required.